The compressor analytics view draws the level and the gain-reduction curtain with nothing to read them against. There are no dB values on the level lines, no time divisions along the bottom, and no number for the current gain reduction. The gain-reduction meters stop moving while this view is open, so the user cannot see how much the compressor is cutting right now. The view should label its level lines, mark time divisions along the baseline, and print the current reduction as text in the top right corner, such as "GR -3.2 dB".

Today `readHistory` copies each compressor's level and reduction rings and its `writePos`, which is the index of the next entry to be written. `draw` then fills the level path and, when lit, the red curtain. Nothing labels the plot. Because the meters hold still while the view is open, the history is the only live source of the current reduction. So I take the entry just before the write position, `(writePos % historyLength + historyLength - 1) % historyLength`, and store it in `History` as `currentReductionDb`. The stored value is negated and clamped so it is always 0 or negative. I prefer this to adding another atomic to the processor: the data is already copied, and the printed number then matches the last column of the curtain.

The formatting belongs in a static `reductionText` so it can be tested without rendering. It prints one decimal, so -3.24 gives "GR -3.2 dB" and -12.96 rounds to "GR -13.0 dB". A positive input, which should never arrive, is clamped to "GR 0.0 dB", and I have to make sure a clamped zero never prints as "-0.0". The scales go into a `drawScales` helper in the implementation. It draws ticks and dB labels at the `scaleDb` levels in the left margin, and a tick at each division of `entriesPerDivision` entries along the baseline, with the span written once at the right. It runs before the `if (! lit)` return, so an idle view still shows its scales.

Several tests need to pin this down. In the existing history test I check that `currentReductionDb` is the negated newest entry for each compressor. With that fixture this is probably index 99 + c, which also exercises the wrap arithmetic. A text test covers the rounding and the clamp. A render test on a flat, silent history with `currentReductionDb` set to -6 checks four things. There must be light pixels within five rows of the 0 dB and -24 dB lines in the left margin. There must be bright lettering in the top right corner. `tracePixels` must stay at zero, so the number's colour is never taken for the red curtain. And at each of the three interior quarter marks of the plot width, the pixel just above the baseline must be brighter than 0.15.

One thing still needs a look. The lettering must stay clear of the regions the other render tests scan, such as the curtain rows in `PlotShrinksWithTheUiScale`, so those tests keep passing at every UI scale.